GIF pictures used as textures or the window icon are still decoded by SDL_image's GIF reader, which cannot be relied on when a file is malformed or deliberately crafted. I want GIF data handled by our own decoder everywhere pictures are loaded, with clear error messages on failure, and the header size checks should agree with whatever that decoder actually does.

Today decode_texture_pixels calls read_image_header only to see whether the data is PNG (so ending_in_ff can wrap it), then gives every format to IMG_LoadTyped_RW with freesrc set, which closes the source. I'll keep the header's format string once and branch on it. For "GIF" I call our decoder with a problem string, close the RWops myself because the decoder does not take ownership, and turn a null result into "Error: " plus the problem. Every other format keeps the PNG wrapping and the IMG_LoadTyped_RW path exactly as now. The image_size_problem check after decoding stays shared by both branches. Because the choice goes by the detected header, a GIF named with another extension probably still reaches our decoder, which is what I want.

Other places must agree. load_icon_surface needs the same GIF branch, and the header reader's GIF scan should follow our decoder instead of SDL_image's. Our decoder only looks at the first image, so a first image with a code size too large or no width now damages the file instead of being skipped. The header tests should pin that down, plus a first image with a local colour table sized correctly.